The file-system module's header exposes more than the rest of the project uses. Some functions are called by no one: the whole-table accessor, keeperOf, userSpaceKeeper, memoryOnly and rewriteOf. Others are needed only inside the module: kernelRowOf and unknownTypeName. The header comment on unknownTypeName also promises a "fuse.NAME" result, but the function only ever returns the number. Cut the interface down to what callers actually use, keep the helpers private to the module, and leave behaviour unchanged. The one test that uses a removed entry point should check the same thing through what remains public.

The source file has two anonymous namespaces. The first closes right after a helper class. fileSystemRows and kernelRowOf then sit at namespace level, and the second anonymous namespace reopens for startsWith and the FUSE helpers. unknownTypeName sits after fuseRowOf, where the second namespace is probably already closed, so it is public too. Near the end of the file are thin wrappers. keeperOf just returns fileSystemOf(...).keeper(). userSpaceKeeper builds a FuseSource and looks up fuseRowOf's keeper. memoryOnly and rewriteOf each read one field from kernelRowOf's row. As far as I can tell, nothing outside the module calls these, and kernelRowOf and unknownTypeName have no outside callers either. I'll check the whole project before deleting, because a missed caller breaks the build.

So I'll delete fileSystemRows, keeperOf, userSpaceKeeper, memoryOnly and rewriteOf from both the source and the header. I'll stop closing the first anonymous namespace before kernelRowOf, so it becomes file-local alongside startsWith. Its header comment moves into the source. unknownTypeName gets its own small anonymous namespace after fuseRowOf, which stays public because the header declares it and callers use it. The comment I give unknownTypeName says only what it does, which is to return the number, and drops the promise of a "fuse.NAME" form. isKernelInterface and copiesUpOnWrite still use kernelRowOf from the same file, so they keep working unchanged. isUserSpace stays public. I'm keeping the Rewrite and Keeper types and the fields on FileSystemRow: rewroteInPlace and fileSystemOf's facts still use them, and the table text probably reads them too. I'll also rewrap one overlong assignment in fileSystemOf.

The alternative is to keep the wrappers "in case" and mark them internal. But they duplicate logic that fileSystemOf and fuseRowOf already hold, and two routes to the same answer could drift apart. For example, rewriteOf treats FUSE as InPlace, while the facts object answers that question from its row. It is better to have one way in.

The only test that uses a removed function is mountTableRows, which checks userSpaceKeeper's kind for each mount-table row. I'll rewrite it to build a core::FuseSource, set its device to makedev(7, 3) where the row names a block device and to 0 otherwise, call core::fuseRowOf, and compare the row's keeper, falling back to Keeper::Unknown when there is no row. That keeps exactly the behaviour userSpaceKeeper had. A clean build of the whole project then confirms that nothing else still refers to the removed declarations.